Update pages rendered from the template can only show the machine's IPv4 address. Users with IPv6 want a marker in the page that shows the current public IPv6 address. When there is no such address, the marker should leave nothing behind. The fuzz check that compares the fast renderer against the reference renderer needs to keep covering the rendering with this value too.

This fuzzer feeds RenderTemplate and ReferenceRender the same page plus address, date and time values. It draws each value with ConsumeRandomLengthString and checks that the two outputs match byte for byte. RenderTemplate is about to take a fifth argument, address6, and replace an <address6> marker with it. So the harness has to pass that value to both renderers, or it stops compiling. More to the point, without it the fuzzer would never exercise the new branch with hostile values, such as values that look like markers or empty values. I draw address6 after time and before the page, with a 40-byte cap because an IPv6 text form is longer than a dotted quad. The page stays as the remaining bytes.

Drawing address6 shifts how the input splits, so old corpus entries decode differently. That is acceptable. The tricky overlap is <address> versus <address6>. RenderTemplate tests <address> first, and since "<address>" ends in '>' it cannot match where the page has "<address6>". The unit tests should pin down mixed case, near misses like "<address66>", markers before </head> staying literal, and an empty value removing the marker.